On the account entry dialog, pressing Enter does not confirm the typed name the way clicking OK does. The check for Enter seems to look for the wrong key. Other screens (login, chat, waiting room, lobby, chat panel) have the same kind of fault with Enter, Tab, Escape or the arrow keys. Keyboard confirmation should work here and match how those screens behave.

In EntryRun, confirmation fires when the click id is kAccountEntryOkId or when engine::gFrameKey equals a local kEnterKey of 13. That value is a character code. The engine's layer input, though, reads Enter from the keyboard state at key number 0x1C. So gFrameKey probably carries key numbers, not character codes. If so, 13 matches some other key, and real Enter never reaches Confirm. The cancel branch, driven by kAccountEntryCancelId or kTaskCancel, is not part of this.

I could just change the local constant to 0x1C. But the same mistake is copied across several screens, each with its own local key constant. So I'll take the name from the shared engine keyboard header, which needs an include here, and delete the local one. That header needs Enter and Escape added. The other screens need the same switch, and any Tab and arrow constants there need checking against that header. A test should set gFrameKey to the Enter key number and check that Confirm runs, and check that the value 13 no longer confirms.